When a leaf is split or emptied in the index tree, its neighbours are decoded and written back in full just to change one sibling pointer. That can change the entry layout another writer chose, or fail with "does not fit" partway through a commit, after some pages have already been written. Choosing a split point also recomputes the byte size of both halves at every candidate, which costs quadratic time on full leaves. Neighbours should keep their bytes apart from the one pointer. Any encoding failure should happen before anything is written. Split selection should take linear time.

Right now `Tree::Commit` collects whole `Node` objects in `fresh` and `existing` and encodes them only at the end, through `WriteNode`. That happens after `file_->Changed()` and in the middle of the write loop. When a node is emptied, or its right half gets a new page, the neighbour is loaded with `ReadNode`, its `left` or `right` is set, and the whole node is queued for re-encoding. Re-encoding redoes the leaf layout from the decoded entries. The result need not match the layout the neighbour's writer chose, and it could even fail to fit. If that failure comes while pages are being written, some pages are on disk and others are not.

I plan to encode every node as soon as its final contents are known and keep the queued items as (offset, page) pairs. A failed `EncodeNode` then returns a `Damaged` status during the walk, before `file_->Changed()` and before any `pager.Write`. For neighbours whose only change is a sibling pointer, I read the raw page and patch the four bytes at `cdx::kNodeRight` or `cdx::kNodeLeft` with `PutLE32`. Everything else in the page stays byte for byte as it was. Because I read the raw page and never decode it, I first check the offset with `pager.ValidPage` and report damage if the pointer lies outside the file or off a page boundary. I considered having `ReadNode` validate and then keeping the full re-encode, but that still rewrites entries that do not need to change, so the raw patch is the better fit. `WriteNode` then has no callers and goes away. The order stays as it is: fresh pages first, then existing ones bottom up, then `SetRoot`.

`SplitPoint` calls `cdx::LeafBytes` for both halves at each k, so every call walks O(n) entries. I can precompute three things once. For each entry, I compute its stored bytes in the whole node (key length minus shared and trailing bytes) and its bytes when it starts a right half with nothing shared. I also build prefix sums of the stored bytes and running maxima of `rec` from the left and from the right. The left size is then the prefix up to k plus k times the entry width from `ChooseLeafLayout` on the left maximum. The right size is the alone size of entry k, plus the stored bytes after it, plus n − k times the entry width for the right maximum. This gives the same figures `LeafBytes` produced, since it also treats the first entry of a range as sharing nothing. The unused `total` computation goes, and so does the early `break` when the left half is larger than the right. At linear cost the saving it bought no longer matters, and dropping it removes an assumption about how the two sizes move.

For an emptied root, `(attr & ~(Root|Leaf)) | Root | Leaf` equals `attr | Root | Leaf`, so I simplify that expression with no change in behaviour. `EncodeNode` in the codec now also rejects keys whose length differs from `key_len`. Together with the early encoding, such input is now reported before anything is written.

Edge cases. An emptied node with no neighbour on one side patches only the other side. One with neither side patches nothing. A split whose new right page has no right neighbour needs no relink. If a node has only one entry, `SplitPoint` never enters its loop, so `best` stays 0 and it returns false, as it does today.

Tests should pin down several things. A neighbour whose stored layout differs from what `ChooseLeafLayout` would choose keeps every byte except the patched pointer after a split or an empty. A sibling pointer that is invalid returns damage and leaves the file untouched. A node that cannot be encoded makes `Commit` fail with no pages written. `SplitPoint` picks the same k as a brute-force search over `LeafBytes` on varied keys and record numbers, including cases where one half's maximum record needs a wider entry.